The test helper that captures a window's pixels reads them off the screen. Tests share the display with other programs, so when some other window sits in front of the one under test, the captured pixels come from that window. Assertions about colours then fail or pass for reasons unrelated to our code. Captures need to reflect only the window being tested, frame included.

Today `Capture` takes the window's rectangle, which is in screen coordinates since `origin_` is its left and top. It gets the screen DC with `GetDC(nullptr)` and BitBlts from the screen at `rc.left, rc.top` into a top-down 32-bit DIB section. Whatever is composited at those screen coordinates is what lands in `pixels_`. That includes any foreign window overlapping ours. Because the display is shared, a notification, another test process or any stray window can change the result.

I'll switch the source to `GetWindowDC(hwnd)`, which covers the whole window including the non-client frame, so the frame stays in the capture. Since that DC's origin is the window's top-left corner, the blit source becomes (0, 0). The memory DC and the DIB section are then created from this DC, and it is released with `ReleaseDC(hwnd, source)`. `origin_`, `width_` and `height_` stay in screen terms, so the client-point lookup keeps working. I'm not reaching for `PrintWindow`, since that would re-render the window rather than read what it has painted. One caveat is that, depending on composition, a window DC may still reflect occlusion, so I should probably check it on the test machines. A test should pin down that the caption and frame colours the painting code now produces, including the softer aero caption sheen, read back correctly even while another window covers ours.